Every file the downloader saves is looked up twice in the target folder under the same name. The list loop checks whether the name already exists, and then preparing the new file checks again whether the name is free. For long lists this doubles the folder lookups for no benefit. When the loop has just found the name free, the second look should be skipped. Everything that is refused today must still be refused.

Today DownloadList calls RegularFileExists, which does one fstatat that follows links. DownloadOne then calls TPendingFile::Open, which does its own fstatat with AT_SYMLINK_NOFOLLOW and refuses anything of that name, including a link. The first lookup follows links and the second does not, so the first cannot simply stand in for the second. A dangling link reads as "no file" to the first and as "taken" to the second. I want RegularFileExists to look at the name itself first, without following. If that fails with ENOENT, the name is truly free, and the usual case costs one call. Only when the entry is a link do I stat again, following it, to keep the old meaning of "existing non-directory". A dangling link then still returns false, as before. An optional out-flag reports "free" only for ENOENT, and it is false on every other path: bad descriptor, embedded NUL, other errno, or any entry present.

DownloadOne and Open take that knowledge as a flag, and Open skips its own lookup when the flag is set. The loop passes the flag only when saveName equals name, because a numbered name from FirstFreeNumberedName was never checked through this path. The final naming probably still refuses an existing name on its own, but that needs a look. Tests should pin down four things. A missing name gives free with no second lookup. A dangling link is neither existing nor free, and Open still fails on it. A link to a regular file counts as existing. A renamed target gets the full check in Open.